Importing a large course text file from the maintenance page freezes the window. Nothing shows how far the import has got until it finishes. The page should show progress, first while the file is read and then while its articles are stored, and it should keep repainting during a long import.

Right now ImportCourseText parses the whole byte array and then stores every article in one blocking call. Only after that does the page fill the log box in one go. The event loop never runs during all this, so nothing gets painted. I want the header to take an optional progress argument that defaults to empty, so existing callers stay unchanged. It should have two separate callbacks, one for reading (characters done of total) and one for storing (articles done of total). The two phases count different things, so a single callback with one unit would be misleading.

The reading callback goes through to ParseCourseText. StoreArticles should report before each article and once more at total/total. That way the page can switch its bar format when it sees done == 0, and it ends at full once the loop has gone through every article, though not when a database error cuts the run short. The page should throttle its updates and empty the event queue without handling input. A test should check that the storing callback starts at zero and ends at total.